Port notes now live in a shared, sticky directory like /run/lock, and writing them with the atomic replacement makes a work folder inside that directory. In a directory shared by several users, a folder one user makes is another's to use or to leave behind. Notes written this way also keep whatever mode an earlier writer's umask gave them, so other users may be unable to read them. Replacement needs to work in such directories, and the note's mode needs to be settable regardless of what it replaces.

Today Replacement always makes its temporary in the directory's work folder, kWorkFolder. On commit or discard it removes that folder if it is empty. When finish replaces an existing file, it keeps the old file's mode via mode_to_keep, and new_file_mode_ applies only when no regular file is replaced. In a sticky directory open to all, one user's work folder belongs to that user, and everyone else is stuck with it. A note written over an earlier one also inherits a mode that may be unreadable to other users.

I'll add a placement choice to the constructor, defaulting to the work folder so existing callers are untouched. With the beside placement, I duplicate the directory fd as folder_ and create the temporary as a hidden ".<name>.…" file directly in the directory. I skip the work-folder retry loop and never call remove_folder_if_empty. Separately, a force_mode call sets the mode and marks it so finish bypasses mode_to_keep. I prefer that to flipping set_mode's meaning, which other callers depend on. The move assignment must carry both new flags. Tests should check that a beside commit leaves no work folder, that a forced mode overrides a more restrictive existing file, that discard removes the hidden temporary, and probably that such temporaries are never swept as leftovers, which still needs a look in the leftover-cleaning code.